When a module's settings can't be read, the whole-system read marks that module's values as missing and moves on. But it reports the module as Complete, so nothing can tell a fully read module from one with gaps. A module whose exchanges failed should be reported as incomplete while the read still goes on. Losing the line, meaning two failed modules in a row, should still stop the read.

Today readTrackModule and readPowerModule call exchangeFailed after a failed exchange. It sets lastModuleFailed_ through std::exchange and returns LinkFailed if the previous module also failed. Otherwise it returns Complete, the same value a clean read returns. The missing values are marked with MarkUnanswered, but the outcome itself carries no sign of them. I'll have that path return RunOutcome::Incomplete, which the enum presumably needs to gain, and rename the helper to moduleLeftIncomplete so the name says what it reports. The header comments need to describe both outcomes.

ReadWholeSystem currently stops on anything other than Complete. With the new value it would abort on a single bad module, so it needs a small check that lets both Complete and Incomplete continue. Other callers that compare against Complete probably need the same look. Tests should cover three cases: one failed module gives Incomplete and the next module is still read; two failures in a row give LinkFailed; a success after a failure resets lastModuleFailed_.